Top-face lookups in the surface sampler are too slow on dense meshes. Each query walks the whole face list of its grid cell and reads every listed face's full record, even though only the highest face under the point matters and most faces cannot even contain it. I want these queries to get much cheaper on crowded cells. The answers must stay exactly what they are now, including which face wins when heights tie. The memory estimates and the reported index size must stay correct. The large index tables should also cost fewer TLB misses on Linux.

Today each grid cell's list holds bare 32-bit positions into indexed_, written in increasing face order. FindTopFace takes the point's cell, visits every position and loads the IndexedFace. It runs the box test, the barycentric test and the weight-sum test, then interpolates a height, keeping it only if strictly greater. So the first face in face order wins among equal heights. The cost is a full scan with one scattered load per entry. On dense cells, most of those loads are for faces that are too low to win or whose box misses the point.

I want two things. The first is to order each cell list from the highest possible height down, so the walk can stop once nothing later can beat what it has. The second is to carry, in the entry itself, a cheap test that rejects most box misses without touching indexed_. So an entry becomes a small struct, CellEntry. It holds the position, a 16-bit key of a height bound, and the box's extent within the cell in sixteenths, one byte per axis with low and high nibbles. The query computes the point's sixteenth from the fraction of u * s, which is exact. Span clamps to 0..15 and uses a monotonic floor, so a point outside the rounded-out span is truly outside the box and the exact test would have failed anyway.

The sort key cannot simply be the largest vertex z. Interpolation with weights whose float sum is only within 1e-6 of one, plus product and sum rounding, can land slightly above it. HeightBound adds slack of 4e-6 times the largest magnitude plus 1e-44 for subnormal products. It rounds up to float, and adds 0.0f so that -0 and +0 get the same key. BoundKey keeps the top 16 bits of an order-preserving bit map. That is monotonic, so an entry key below the key of the current best means its bound is below best, and the walk can break. Entries with an equal key must still be visited.

The ordering would break ties if I kept the old strict greater-than. So I keep the best height and its position, and accept an equal height when the position is lower. Positions follow face order, so that gives the same winner as the literal walk in any visiting order. The hit is written once at the end. To build the lists in this order I do a stable counting sort of the positions by inverted key, one pass, rather than a comparison sort over millions of faces. InsertFace is then called in that order, and each list comes out ordered by descending key, increasing position within a key.

Several other places change with this. IndexCeiling, Estimate and IndexBytes must count list entries at sizeof(CellEntry) rather than 4 bytes. LeafFaces and CellFaces switch to the entry type, and the zero fill in assign needs a CellEntry. The header needs the declarations, probably under a changed vector allocator type. So Release must accept any allocator. For the big tables, an allocator rounds blocks of at least one large page up to whole pages, aligns them, and madvises MADV_HUGEPAGE on Linux. That advice is only a hint. Deallocate must use exactly the same size test so the aligned delete matches. I instantiate it explicitly for the three element types.

Tests should compare FindTopFace against a brute-force walk in face order. The cases to cover are exact height ties between overlapping faces, points on cell and sixteenth boundaries, negative and very large heights, and boxes spilling past their cell. Forced small grid sides should be included so that lists get long. The estimate should be checked to still bound IndexBytes.